When saving fails because the data file is damaged (corrupt, not a database, or a needed table or column is missing), the error box gives the raw database text and nothing else. The user is not told to restore a backup, and nothing goes to the log. Damage errors should say what to do and be logged. Ordinary failures such as a read-only, full or busy file should stay as they are.

Today DataError passes the message straight to std::runtime_error and keeps the code. Every caller that catches it shows that text as it is. The cleanest single point is the constructor: every database failure already becomes a DataError, so appending the damage sentence there reaches every box without touching each catch site. I take withDamageSentence(message, code) from errors.h. It checks the primary SQLite code, with the text as a fallback for errors that arrive without a code. It appends the sentence only when the text does not already contain it, so a DataError rethrown with its own message does not repeat the sentence.

The edge cases are codes like READONLY or FULL whose text could look alarming. meansDamage rejects those by code before it looks at the text. Logging happens separately, through the message-box watcher, which still needs to be switched on by calling logDamageMessages at startup. A test should pin down both sides. A failed save on a read-only file shows its own text with no sentence and writes no log line. A dropped column shows the sentence and logs "no such column".